In the uniroff tests, FilterRules and LineStarts each declare their own local struct for a table of cases and then repeat the same loop. That loop runs every case in every encoding and checks the exit status and the output. The two copies differ in one respect only: FilterRules also requires the standard error stream to be empty, and LineStarts does not. I want one shared way to run such a table, so that adding a new table-driven filter test doesn't mean copying the loop again. Both tests must check exactly what they check today.

Today FilterRules and LineStarts each define a local struct named row with three fields: a description string, the Z input as a std::u32string, and the expected std::string output. Each test fills an array of these. For every row it then iterates over the global encodings list, sets a SCOPED_TRACE combining the description with the encoding name, calls uniroff with the input, the encoding's option and the root directory, and expects an exit status of 0 and the expected output. FilterRules also expects o.err to be empty. LineStarts leaves that check out, probably on purpose, because its cases may leave something on stderr.

The duplication is the whole problem. The struct and the loop are copied almost verbatim, and any further table of filter cases would copy them a third time. If the checks ever change, every copy has to be edited in step, and it's easy to miss one. Of the two copies, only the stderr expectation is really different.

I'll move the struct to file scope as filterrow, next to uniroff, and add a helper, expectrows. It takes a vector of rows, the root path and a bool saying whether stderr must be empty. Each test then passes a braced initializer list straight into the call. The rows stay exactly as they are, so the test data reads the same. I considered splitting the stderr check out and having FilterRules run it in its own loop afterwards, but that would bring back the loop I'm trying to remove. A flag is the smallest way to keep the one real difference. A struct of options would be over-engineering for a single bool. Keeping SCOPED_TRACE inside the helper matters, because without it a failure would only point to the helper's lines and not say which case and encoding failed. I'll keep the trace text format unchanged.

There are edge cases in the braced initialization. Some rows build their output by concatenation with the local Z string in LineStarts, such as ".nf\n" + Z + "A...". These become std::string temporaries, and they convert fine into filterrow's std::string member inside the initializer list for a std::vector<filterrow>. The const char* description and the u32string literals convert as before. The helper takes the vector by const reference, so the temporary vector lives for the whole call. FilterRules passes true and LineStarts passes false, which keeps their behaviour exactly as it is now. The helper has to be declared after uniroff and the encodings table. Placing it directly after uniroff covers that, assuming encodings is declared above it, which I should confirm.

Nothing outside these two tests needs to change. Other tests in the file, such as BrokenInputEndsTheOutput, use their own structure, and I'll leave them alone. The tests themselves are the check. Every existing row should still pass in every encoding. A quick sanity check is to break one expected output on purpose and confirm that the failure message still names the case and the encoding through the trace.